When a table view is opened or re-filtered, the first page of rows is read first and only afterwards the capped row count runs. Under a search both statements may scan the whole table, so the view waits for two full reads one after the other. The count should come back sooner, without changing what the view shows.

Today select() calls readFirst() to get the first page plus the planner's estimate. Then, if the page is full and the estimate is within m_exactLimit, it runs r.count(m_exactLimit + 1) on the same connection. Those are two serial round trips. I want the capped count to run alongside the first page on the row counter's side connection. Before readFirst I send the statement built by countStatement(m_exactLimit + 1), and I wait for it only when the count is actually needed. To keep that statement identical to what count() builds, countStatement gets an optional cap. The counter gains startNow, waitNow and dropNow.

The side connection cannot see uncommitted writes, so I skip this path when TAVDb::inTransaction() is true. I probably also skip it for m_unlogged tables, though why needs a look. startNow returns false if a queued count is already running, and in that case I fall back to the inline count. I do the same when waitNow gives -1. When the count turns out not to be needed, because the page is short, the read failed, or the estimate is above the limit, I call dropNow so the late answer is read and thrown away. In the estimate-too-large branch the count stays inexact and falls back to qMax(estimate, m_firstPage + 1), which matches the old behaviour there. Tests should cover a filtered table whose count lands on either side of the limit, and selecting inside a transaction.